The LV2 plug-in's position handling is hard to read and extend. In `run`, the time-port handler is an inline lambda buried in a deeply indented call. `applyPosition` maps each `time:` property to its transport field through a long else-if chain inside another deeply indented lambda. The atom-walking helpers repeat the same bounds-checked loop twice. The tests repeat the same setup boilerplate. I want this code flatter and the key-to-field mapping stated once, as data. Behaviour must stay exactly as it is now: reports still split rendering at their frame, and malformed atoms are still skipped.

Right now `run` walks the time sequence with `mavrisk::atoms::forEachEvent`, passing a lambda written inline in the call. The lambda ignores anything that is not an object or blank atom of at least `LV2_Atom_Object_Body` size, or whose otype is not `timePosition`. For a report it clamps the event time to between `done` and `frames`, renders up to that point, advances `done` and calls `applyPosition`. `applyPosition` visits each property, reads it through `number`, returns early when there is no value, and otherwise assigns it to one of seven `HostTransport::Report` fields through an else-if chain on `property.key`. None of this is wrong. The formatter has pushed both lambdas far to the right, though, and the chain repeats one statement shape seven times.

For `run` I will name the lambda `takeReport`, move the comment about a report taking effect at its frame above it, and pass it to `forEachEvent`. For `applyPosition` I will describe the mapping as data: an array of pairs, each holding a URID and a pointer-to-member of type `std::optional<double> HostTransport::Report::*`. A named `takeProperty` then loops over that array and assigns `report.*field` when the key matches and `number` yields a value. I considered a `switch`, but URIDs are runtime values, so it is not an option. A map would allocate on the audio thread, while a small local array of seven entries does not. The file needs `<utility>` for `std::pair`. `std::optional` is probably already available through the transport header, since the report fields are optionals, but I should confirm that.

There are a few edge cases. The new loop checks the key before calling `number`, where the old code called `number` first. That only changes how much work is done per property, not the outcome. If two of the `time:` URIDs ever mapped to the same ID, the loop would set both fields where the chain set only the first. With a sane URID map this cannot happen. Unknown keys and non-numeric values still leave the report untouched.

The atom helpers change alongside this. `forEachEvent` and `forEachProperty` contain the same loop: require room for a header, compute header plus body size in 64 bits, stop if that runs past `end`, visit, and advance by the length padded to 8. I will pull that into a single `forEachWhole<Item>`, with a `bodySize` overload per header type. `padded` is used only there, so it folds in. In the tests, `setBoth` and `silentStereo` remove repeated setup. `runWithTimeBytes` should also throw if the time port was never connected, so that a test cannot silently run against nothing.

The tests need to pin down that nothing observable moved. The existing "APositionReportMovesTheGridAtItsFrame" and the host-tempo-overflow test should pass unchanged against the reference engine. Those cover the split at the event's frame and the seven fields being read. It would also be worth checking that a truncated last property or event is still skipped rather than read.